The test sources order their includes differently from file to file, with project headers sometimes ahead of gtest and Qt. Some lines also run past the column limit. The tests should follow one consistent formatting style so reviews stay focused on behaviour instead of layout noise.

In this KwmApplication test the project headers support/RecordingUserInterface.h and ui/common/KwmApplication.h come first, then QEvent, then gtest, then stdexcept. The expected-message literal in AnExceptionLeavingAnEventIsReportedAsFatal sits on one overlong line. The other test files have the same mix, which suggests they were never run through a formatter.

I am applying the formatter's ordering here. gtest goes alone at the top. QEvent and stdexcept form one block, then the project headers follow in alphabetical order. I wrap the long QStringLiteral by splitting it into adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same, including the split between "Zustand " and "verloren". Doing this by hand instead of with the tool would just drift again. Nothing else needs to change, because reordering does not affect how these headers resolve. The existing assertions stay as they are, and the test should still pass unchanged, confirming that only layout moved.